The project's C++ sources are not formatted consistently. Some lines run past the width the other code keeps to, some short calls are wrapped for no reason, and brace initialisers and trailing comments are spaced in different ways. The code should be brought to one formatting style, including this man-page test, with no change to behaviour, so that later changes show only their real content.

In everySubcommand, the test for the man page has a few lines that are much longer than the rest of the file. The escaped lambda is written on a single line. The check that the common "ALAMKÄSUD" part holds ".B " followed by the escaped --iso and a newline runs long. So does the per-option regular expression that is built from "^\\.BI? ", the escaped option, and "( |$)". The other files in the same pass show the rule being applied: lines that fit get joined, lines that don't get broken before a binary operator, and brace initialisers get a space before the brace. I want this file to match that rule instead of keeping its own style.

In this file the change is layout only. The lambda gets its body on its own lines. The long QVERIFY breaks before the "+ QLatin1Char('\n')" term. The entry expression breaks before "+ QRegularExpression::escape", and its continuation lines keep the alignment they already have. Each string, concatenation, regex option and assertion stays the same, so the test should pass exactly as it does now. The real check is to rebuild and run the suite. I also want the formatter to report nothing further in these files, which tells me the style rule holds everywhere.